A fleet run should be able to check each tracker against what its row would write, without writing anything. Today the preparation step for a row's target always behaves as a write. It refuses cut status texts and reports problems under the "Wrenlink3 Write" caption. A comparison needs to see exactly what a write would store, cut texts included, and to report any refusal under a "Compare" caption.

Today prepareTarget refuses cut texts whenever target.allowCutText is false. It then calls prepareImage and hands the result to reportPrepared with RefusedAction::Write hard-coded. A comparison cannot reuse it as is, because the cut-text check would stop the run, and any refusal would be captioned as a write. I'd rather not copy the function for comparisons. Instead it gets a RefusedAction parameter that defaults to Write, so every existing caller keeps today's behaviour. The cut-text refusal runs only for Write, since a comparison should show what the write would store, cut texts and all. reportPrepared receives the action, and RefusedAction gains Compare.

refusedCaption then needs a Compare case. The header comment has to say the caption follows the action. Tests should pin two things. A Compare call with allowCutText false still prepares the image. A value the tracker cannot hold still fails, with the refusal carrying RefusedAction::Compare.